The lookup dialog that lists rows to pick from sizes its columns as a fixed number of "B" widths taken from the caller's column sizes. This gives no regard to the actual content or to the dialog's width. Long values are cut off, or the table runs wider than the dialog, and narrow columns such as numbers can get squeezed. An empty result shows only a blank grid. Columns should be sized to their content within the dialog's width, with narrow columns kept whole. When nothing matches, the dialog should say "Nic nenalezeno."

Today TPrenostvurce::OnButton builds one column per aColSize entry. It hides a column when its size is 0 or its caption is empty, and gives each of the others a width of that many "B" characters. Those widths are guesses made by the caller. They ignore what the rows actually hold and how wide the dialog is, so text gets truncated or the view needs horizontal scrolling. Nothing tells the user that an empty list means no match.

I'll measure each column's content once and keep the result in FContentWidths, with 0 for a hidden column. FitColumns then distributes the viewport's width, and an eventFilter on the table lets me refit when the dialog resizes. The arithmetic goes into a free function, FitColumnWidths(wanted, available), so it can be tested without widgets. If the wanted widths fit, they are used unchanged and the slack goes to the last column. If they don't fit, I cap the widest columns at one common width, chosen so that the total fits. Shrinking every column proportionally would also work, but it would cut narrow numeric columns, and those must stay whole. A 0 stays 0. Edge cases to handle: all columns hidden, the available width smaller than the narrow columns alone, and a last column that is itself hidden when slack is handed out. I still need to check how the slack case should behave then.

For the empty list I add LabelNicNenalezeno, laid over the table and shown only when the model has no rows. Tests should pin FitColumnWidths for exact fit, for slack landing on the last column, for the common cap when over the limit, and for zeros preserved. They should also check that the label appears only for an empty result.